Deleting any library row while a cloud file's address is being fetched cancels that request and leaves the player controls stuck waiting. A late answer can also override a local file started meanwhile. Only removing the requested row should cancel, restoring the controls; the newest start should win.

Today `stopPlayFile` bumps `linkPlayTicket` whatever uuid it gets, then forwards `slot_StopPlayFile`. Deleting an unrelated row therefore kills the pending `getPlayAuthority` answer. Nothing then sends `slot_WaitPlayFile(false)`, so the window stays in its waiting state. `playLocalFile` leaves the ticket untouched, so an address that arrives late can replace the local file the user just started. The root cause is that the request does not know which row it belongs to.

I'll pass the row's uuid into `playLinkFile` (defaulted, so existing callers compile) and keep a pending flag plus that uuid next to the ticket. A stop for that uuid cancels the request and brings the controls back, without forwarding a stop, since nothing plays yet. Other uuids are forwarded as before. `playLocalFile` cancels first. The callback clears the pending state once its ticket matches. `PlayListTreeManager` must forward the uuid. A test should cover each case with a delayed answer: deleting another row, deleting the requested row, and starting a local file.